When several records in a dump share a name, their bin files get numbered names, but a numbered name can match a file already taken by another record with that exact name, such as a record literally called "X~2". The two then collide on disk. Every record should get its own distinct file, with names compared without regard to case, so no data is lost.

As I understand the current naming, records with the same name (compared without regard to case, given "X" and "x") are kept apart by appending "~N" to later ones. The existing test, RecordsWithTheSameNameAreKeptApart, covers only plain repeats. It probably never checks whether the generated "X~2" is already held by a record whose own name is "X~2". If that record comes first, the second "X" would land on the same file. I'll treat every name already taken, whether a record's own name or a generated one, as occupied. When generating, I'll keep counting until I reach a free one, rather than reserving numbers per base name.

The edge cases the test has to pin down follow from that. The repeated "X" skips the taken "~2" and gets "q_X~3". The lower-case "x" shares the counter with "X" and gets "q_x~4". A later record whose own name is "X~3" finds that name already generated, so it becomes "q_X~3~2". The numbering applies to its full name, not to a stripped base. The test should check that the view succeeds and that each of the five files holds its own byte.